Reads and writes in the data layer go through several overlapping helpers today. Binding is repeated in more than one place, and only some statements stay prepared between runs. The screens, phone-digit fill and ticket posting should all share one way of reading and writing, with one binder and statements kept prepared. That way every path binds values the same way and a person waiting on a screen does not pay to re-prepare statements.

The header has three entry points today. RunBound runs one statement with its values bound in order. PrepareBound prepares a statement once, and BindAndRun binds values and runs it again. Elsewhere there are also ReadRows and WriteKept on SqliteRows for kept statements. The local write helper in the cursor code takes a Kept flag to choose between WriteKept and RunBound. PhoneDigits pairs PrepareBound with BindAndRun, and ticket posting calls RunBound for single values. That gives two binding paths and two styles of caching. I want all of it to go through Read, ReadValue and Write in DataAccess.h, which take a Statement of SQL plus values and keep it prepared. Then PrepareBound and BindAndRun have no callers left and can go. RunBound stays only for callers that truly need a QSqlQuery, and its comment should point to StoredValues as the one binder.

Every caller has to move over. That means rows read through DataRow instead of SqliteRows, and writes returning Written instead of a row count. Ticket posting now tells "no row" apart from a NULL value with isValid and isNull, and that difference needs a check. Tests should pin down several things. A value with no stored form is still refused before anything runs. A missing ticket is still reported. max(PaymentID) over an empty ledger gives a first payment of 0. PhoneDigits still writes NULL when a number has no digits.